The patch format already predicts the changed operands of relative calls, jumps and RIP-relative references when code moves. It does not predict absolute addresses, such as a data table of function pointers. When a function is inserted, every such 8-byte pointer past the insertion changes. A plain cover then carries those changes as difference bytes that do not repeat, which compress badly. Version 2 patches should also be able to re-aim aligned 64-bit absolute addresses that point into the old file. The tests should cover this against an independent reference decoder and show that the diff uses it.

The test file keeps its own decoder, `Reference`, which rebuilds the new file from the old one and the patch without using the library. It accepts version 1 with tags up to 3 and version 2 with tags up to 4. It builds `went`, which maps each old byte to the new position of the first run, by old order, that holds it. For tag 4 it predicts the re-aimed instruction operands. The library is gaining a new cover tag, 5 (ADDRCOVER), allowed only in version 2. Its old bytes have their 64-bit absolute addresses re-aimed before the difference bytes are added. The reference decoder must learn that tag, or the round-trip check `Reference(pair.old, patch) == out` fails as soon as the writer picks it.

The rule in the reference has to be the same one the library's `AimAddresses` uses, but written out independently. Candidates are 8-byte little-endian words at old file offsets divisible by 8, and the whole word must lie inside the run. The alignment is taken in old coordinates, not new. A candidate counts only if its value is at least 4096, below the old file's size, and mapped by `went`. The predicted word is then `went[v]`, with the difference bytes added byte by byte. I take the lower bound as 4096 from the library's lowest-address constant, which probably has that value, and I will check it matches. Without the lower bound, small integers in data would look like pointers into the file header. There is no fit check like the 32-bit one for relative operands, because a new position always fits in 64 bits. For words that do not qualify, I am leaving the cover output as it already is. That is probably old plus difference, and I should confirm the tag 5 loop reaches the same bytes the plain cover path would for them. Each run carries one tag, so it does not matter that the tag 5 loop runs before the tag 4 loop.

I could have folded absolute addresses into REFCOVER's scan instead. But a code run and a data run want different predictions. Data bytes scanned as instructions would be mis-predicted, and code scanned for aligned words would pick up false pointers. A separate tag lets the writer compare plain, aimed and addressed zero counts and choose per run. On a tie with the addressed count it prefers REFCOVER. It only chooses ADDRCOVER when that strictly beats the plain cover.

The malformed-patch test currently uses tag 5 in version 2 as its example of an unknown record. Tag 5 is now legal there, so that case moves to tag 6. The "tag 4 in version 1" case stays, and version 1 still tops out at 3.

The test data needs something for the new tag to predict. `CallPair` lays out functions with an inserted one in the middle. I will pad the image to a multiple of 8 with 0xCC and then append a table holding the start offsets of every third function as 64-bit words. The old and new images are built the same way, so the table is aligned in both. Entries for functions after the insertion change value, which gives realistic pointer churn. Almost all starts are past 4096, so they qualify as addresses.

In `CallsAcrossInsertedCodeAreReAimed` I will count runs tagged `kAddrCover` and require at least one, so the table really goes through the new path. The existing checks stay: REFCOVER covers over half the new file, more than 1000 bytes changed, and the difference stream is mostly zeros. The round trip against `Reference` then pins the exact prediction rule.